At a cash sale the clerk often receives more money than is due, for example 10 against a total of 5.00. Today the save prompt has no place that shows the change to hand back, so the clerk works it out by hand. On saving, the surplus is then handled as though it were paid on purpose. The sale prompt should show the change live while the amount tendered is typed. When a sale is saved with money over, the clerk should be asked whether the surplus is a customer prepayment. If it is not, the sale should be booked as paid exactly. Purchases give no change.

The prompt dialog Tjinhuo_ts_frm has due (yfjine), paid (sfjine) and owed (qkjine) fields. It recomputes owed only on editingFinished or when RzCheckBox1 is clicked. Owed is due minus paid, or "0.00" when the difference counts as a discount. Nothing tells the clerk the change. Txs_xs_frm::confirmSave only runs promptBeforeSaving(PromptKind::Sales). Any overpayment in sfjine is saved as it stands. Judging by the account and customer balance the new test checks, the overpayment probably lands in the customer's prepaid balance and the account total without the clerk ever choosing that.

I'll add a read-only QLabel zhaoling, "找零：", to the form. It is added only for sales and hidden for purchases. It is updated by a showChange slot. The slot hangs off textEdited on both amount fields so it follows each keystroke; editingFinished would update only after Return is pressed or focus leaves. showPrompt and recomputeOwed also call it, so the label stays right when values are set in code. The arithmetic goes into a free function changeFor(dueText, paidText) declared next to shouldPrompt. That way the sales window can reuse it at save time instead of doing the subtraction again. It returns the excess rounded to four decimals. Anything at or below 0.00005 counts as 0, so float noise from moneyOf does not show a phantom change, and underpayment gives 0 rather than a negative.

In confirmSave, after the prompt is accepted, I compute changeFor on the window's own fields. If it is positive I ask "多收 %1 元，记入客户预存款吗？". On No, sfjine takes the due text and recomputeOwed runs, so the document is booked as paid exactly. On Yes nothing changes. If the prompt is cancelled we return false as before.

Tests should cover both answers on a 5.00 sale with 10 tendered. They should check the message sequence, the customer's yucunje (0 or 5) and the account's jine (1005 or 1010). For the dialog, keying "10" against 8.25 should show "1.75" live. changeFor("8.25","8") should be 0. The purchase dialog's zhaoling should not be visible.